When sending a voicegram with the compress option on, the recording goes out uncompressed. The mailed copy should be compressed when the codec layer can do it. When it cannot, the voicegram should still be sent as recorded, and the user should be told why.

In OnSend, the recorded file name gets decoded into s.file. After that, a WorkFileHold is taken on it and the mail properties are copied. Nothing ever looks at s.compress, so the flag is set but never acted on. My plan is to handle it right after s.file is set, before the hold is taken, so that the hold and the sender both see the final file. I'll ask GetTempFilePathAndName for a temp WAV name and let CACM::CompressFile write into it. If that works, I delete the raw recording and point s.file at the packed copy. Swapping the path is simpler than overwriting in place, and it keeps the original intact until compression has succeeded.

Failure has two stages. Either the temp name cannot be made, or compression fails. The buffer starts zero-filled, so packed[0] tells me whether a partial temp file may exist and needs removing. Sending is not aborted. Instead a warning box shows acm.LastError(). Tests should cover three cases: a successful compress leaves only the packed file, a failed compress removes the temp file and sends the original, and the warning shows.